When the UI log writes a caller's text, such as a directory query's message or an auth request's resource, it treats that text as a format. Any "%" sequence in a file name or a server message is therefore reinterpreted instead of logged as written. Those texts should reach the log exactly as they stand, and the calling code should make that behaviour plain.

Today LogAsFormat hands the caller's text to StringC::Format with an empty ArgListC. Directives never find a value, but they are still interpreted, so "50%" or "%s" in a user's path or a server reply does not reach the log unchanged. The name and its comment also invite callers to pass arbitrary text as a format. I'll replace the function with LogText, which formats the fixed "%1$s" through FormatMessageByFacility with the text as its only argument, the same way LogMessage passes its arguments. A null text becomes "". The callers in the file-system and auth-request logging switch over, and the header comment says the text is never a format.

While in this header I'm also adding OwnInteractionOfId. It is a bounds-checked lookup that takes a seven-entry array ordered from inform (0) to image (6). The quiet manager's long switch can then become a table, with the tray icon still forwarded to the outer manager first, and any id below 0 or at 7 and above yields null. Tests should log texts holding "%", "%s", "%n" and "%1$s" and expect them verbatim. They should also check that every own id maps to its interaction, that out-of-range ids give null, and that the tray id still reaches the outer manager.